Two test helper classes, TestWindowThread and RecordingView, indent their public and private access specifiers by two spaces. That does not match the project's formatting convention. The specifiers should sit flush with the class keyword, so the test code reads like the rest of the codebase and formatter runs stay clean.

In this test file, TestWindowThread and RecordingView write "public:" and "private:" indented two spaces inside the class body, and the members sit at four spaces. The wanted style puts access specifiers at column zero of the class, with members still indented one level below. This is purely cosmetic. TestWindowThread's constructor, the mutex, condition variable and queue members, and RecordingView's ShowStatus, AppendLine and the statuses and lines vectors all stay exactly as they are. Only the specifier lines move.

I could change the formatter's access-modifier offset setting instead, but that is a project-wide decision. Here I am only bringing these classes in line with it. Other test files probably have the same indentation and are worth a quick check so they match. No new test is needed, since behaviour is unchanged. Building and running the existing tests, and a clean formatter check, are enough to confirm it.